Opening or importing an OBJ file often leaves the mesh untextured, even when materials made from the file's pictures sit right beside it. The material lookup looks where the current model lives, or nowhere at all for a fresh untitled model, instead of looking near the OBJ file. Opened OBJ files must also stay untitled, so that saving can never overwrite the .obj. Separately, saving should report non-blocking game problems as "Warning: " lines, so users learn of them before they show up in the game.

Today OpenModel calls FreshModel(core) with no file name, so the new model has no home folder during ImportObj and cannot resolve materials placed next to the OBJ. ImportMesh passes core.Model->FileName, which points at wherever the open model was saved, or at nothing for an untitled model. That is rarely the OBJ's folder. FreshModel's file name probably also sets the lookup base, which is why the OBJ's own path is the natural value to pass.

For Open I mean to hand FreshModel the OBJ path only in the OBJ case, and to hoist the extension test into isObj so it is evaluated once. The model then has to become untitled again. I will clear FileName right after ImportObj and before Update, which keeps the existing rule that a save never writes over the .obj. Simply leaving FileName empty and adding some extra search path would touch the lookup code everywhere. Borrowing the file name only for the read is the smaller step. For Import I will ask a helper from the new OBJ-materials unit which folder to use. It probably prefers the OBJ's folder, where the offered materials get made, but how it chooses still needs a look.

SaveModel will print each line from GameWarnings with a "Warning: " prefix before the CheckForGame breaches, and nothing returns early on them, so only breaches still stop a save. The CLI check gets the same lines. Tests should pin down three things. Opening an OBJ with a material beside it gives a textured mesh and an empty FileName. Importing into a model saved elsewhere still finds the OBJ's materials. A save with warnings but no breaches reports the warnings and still writes the file.